When a grid is copied to the clipboard and only the Unicode text reaches the paste, because the binary format is not there, some cell texts probably do not come back whole. Cells holding zero characters, tabs, or a first cell that starts with something resembling a byte-order mark must paste back exactly as copied, with every row present and no message boxes.

Plain clipboard text passes through two places that can damage odd cells. Clipboard Unicode text is zero-terminated, so a zero inside a cell can cut the rest of the table off. A reader that skips a leading byte-order mark can eat U+FEFF at the start of the first cell, and "п»ї" is what a UTF-8 mark looks like when read as ANSI. Neither looks like a byte-order mark once it is inside quotes, and the text formats' own tests expect zeros and mark-like first cells to be written between quotes. So the fix belongs in how cells are written and read back, not in a separate clipboard-only workaround. I still need to check that the clipboard path uses the same writer and reader as the text export and import.

The test builds three rows. The first NAME is U+FEFF followed by "яю". The second row holds a zero inside a NAME and, in CITY, "п»ї", a tab and a zero. The last row is plain, so losing rows at a zero would show. I hide ID and turn off titles so the first cell written is the mark-like NAME. I copy the grid, keep only the CF_UNICODETEXT bytes, empty the clipboard and put just those bytes back. Then I paste into a fresh grid and expect identical rows, exactly three of them, and no boxes.